When several accounts share one data folder through a common group, report templates saved by one account cannot be overwritten or added to by the others. Template saving should leave the shared Templates folder writable for every account in the folder's group, so that all of them can save templates.

Today templateSavePath rejects a name that is not plain or an empty data folder, makes the Templates folder with mkpath, and returns either the existing file found in sharedFolder or a new path there. The folder gets whatever mode this account's umask gives it. So when another account of the same group later tries to save, it is probably refused. The lock file and the SQLite files are getting the same fix, a call to sys::shareWithGroup right after they are created, and templates should follow that pattern.

I call sys::shareWithGroup on sharedFolder(dataFolder) right after mkpath and before the lookup. I do this on every save, not only when the folder is new, so a folder made before this fix gets repaired too. That probably assumes the helper does nothing harmful when the folder already allows group access. I still need to check whether an individual template file written into the folder also needs group write to be overwritten. A test should make a data folder, call templateSavePath, and check that the Templates folder then carries group write permission.